Some part of the app needs to react to the GTK display session, for example when displays or monitors are attached or detached after startup. Today nothing connects to the display session once the toolkit is initialised, so the app never learns about those changes. It should pick them up from the moment it starts.

Right now App::run briefly sets GDK_GL to "disable" (only if it was not already set), calls gtk_init, clears the variable again, and then forces LC_NUMERIC to "C". At no point after initialisation does it hook into the display session. Any display-level bookkeeping has to hang off the GdkDisplayManager or the default display, and neither exists until gtk_init has run. So I register right after gtk_init and after GDK_GL has been restored, before the locale is reset and before any windows are built. That way handlers are in place before anything asks about the display.

I am keeping the registration in its own gui module, display_session_gtk, instead of adding signal wiring inline in App::run, which already does a lot of startup work. That keeps GTK display details out of the app driver and lets other code reuse the same session state. The register function probably needs to be idempotent, and it should cope with gdk_display_get_default returning null, for example under a headless run. Tests should check that registering twice does no harm, that it works when there is no display, and that a display-opened signal reaches the session.